Two test files each define their own copies of the small helpers that build hand-made definition list elements: a generic element, a number and a text. The copies are duplicated and have started to drift. The evaluator test builds its text element inline, while the type test has a helper for it. One shared set of helpers is wanted, so tests build such lists the same way everywhere.

Right now the evaluator test defines `element(op, att)` and `number(value)` locally. For the "arithmetic on a text" case it builds a `DefinitionElement` by hand: it starts from `element(OP_STRING)` and sets `operand.text` to a local `red` buffer. The types test has identical `element` and `number` functions plus a `text(char*)` helper. Having file-level copies of the same non-inline functions is fragile. It works only as long as each file is its own test binary, and any change has to be repeated in both places. The shared test header already holds record helpers such as `blank_record`, so I'll put `element`, `number` and `text` there as inline functions, next to a comment saying they build lists by hand the way a reader of saved definitions would. Then I'll delete both local copies.

In this file, the inline `text` variable goes away and the case uses `text(red)` directly. `red` is still a mutable `char` array because the helper takes `char*`. I need to check that this test includes the shared header, probably already the case since it uses record helpers. The old `number_bits` wrapper in that header is being replaced, so I should grep for any remaining callers. The test expectations do not change: the malformed-list table should still yield "?" for the text-arithmetic case and the same results for every other case.